The bonus effect template reads its shared flight speed and deflection (the bend) from the effects file and uses them as they are. A value that is not a number, is not finite, or is far larger than the screen can show goes straight into the flight. The bend was once cast to int at whatever size it had. A negative speed is taken as well. Such values should be refused, reported on stderr with the file name, the element and the attribute, and the previously loaded values kept. That way one bad attribute cannot break every bonus flight without a word.

Today PZ_EFFECT_BONUS::fLoad takes the element, fonts and strings and writes speed and deflection into the shared static fields with no checks. There is nothing to stop a NaN, an infinity or a huge value, so a bend of any size can reach an int conversion. fLoad also has no way to say which file an attribute came from, so a message could only name the element. I'm giving fLoad a file name argument, placed right after the node. That lets a warning read "effects.xml: bonus_effect deflection "<value>"", which matches the file-prefixed messages the ambient loading checks now print. Every caller of fLoad has to pass the name, and the call sites outside the tests still need a look.

I'm doing the check inside fLoad, per attribute, and not rejecting the whole template. That keeps the existing behaviour of keeping what was already loaded. Because speed and deflection are statics, a bad reload must leave the earlier good values alone. Otherwise it would zero them or corrupt them. Speed is a float and deflection is probably an int. Both need a finite check and a bound on magnitude. The exact limits come from what the screen can show and still need choosing. "-1" is a special case. As a speed it is refused, because a backward flight makes no sense. As a bend it is legitimate, like the existing -150.7.

The test loads a good template, speed 600 and deflection -150, and then loads each value from the shared hostile-number list plus "-1" into both attributes while capturing stderr. Speed must stay 600 and its rejection must be named every time. Deflection must stay -150 and be named for every hostile value except "-1". For "-1" the test checks nothing about deflection, so accepting it as a bend stays allowed. The test fixture's helper passes "effects.xml" so the prefix can be checked.